Copies interrupted mid-write are left behind as "<name>.partial-<id>" files, including a cut-short safety copy, and start-up cleanup ignores them. They should be cleared like other leftovers, while a whole safety copy and other instances' work stay untouched.

Today `stagedName()` only accepts finished names. It is anchored right after the optional ".dump" and companion suffix, so a ".partial-<id>" tail never matches. The `entryList` filter "Scorelens*.restore-*" also never lists "Scorelens.before-restore.*", so cut-short copies survive start-up. I want to widen the one pattern rather than add a second scan. A partial suffix on a staged name then keeps its owner captures and goes through the same owner logic. A partial safety copy has no owner in its name, like the ownerless names an earlier build gave, so it probably gets the same cautious handling. The whole safety copy must still not match, because the partial suffix is required in that branch. `database` has to use contains for ".dump", since a partial dump no longer ends in it.

The test should pin down several rows. An own ended copy's partial file goes, with its "-journal" companion. A gone workstation's partial dump is listed. A partial safety copy is probably removed when alone but kept while others are at work. The finished safety copy is probably kept even when alone.